The main window is an empty shell. It has the right title and size, but no folder tree, no file list, no details panel, no tool bar and no menus, so none of the program's commands can be reached. It should become the full main window: browse drives and folders, list MP3 files filtered by their ID3 tag state, show a file's details, and carry every command on its menus, tool bar and pop-up menus. It must restore and save its settings and show itself after the splash delay. An error inside any command should appear as one plain message and must not bring the program down.

Today the class has only a constructor taking a parent. It sets the object name and the title "Morvanta Quindle 1.09", gives the window a fixed height of 456 and a minimum width of 530, and resizes to that. Everything else the window is meant to do is missing. The other windows, the list window and the ID3 window, have nothing to attach to, and the rest of the program has no place to keep the current folder, the view filter or the file lists.

I will keep a single main-window class and expose its controls and menu actions as public members, under the same names the handlers use. Splitting the window into small panel classes would look tidier. But the list and ID3 windows and the offscreen tests need direct access to specific widgets such as the file list, the tool buttons and the filter actions. Flat named members keep those lookups simple and let the tests drive the window without reaching through object-name searches. Building happens in private helpers for the tool bar, controls, menus and defaults panel, followed by one pass that wires the handlers. That keeps the constructor readable.

The constructor gains a program-folder argument. The window uses that folder for its own files, such as "latest.txt", and falls back to it when a stored folder no longer exists. I could derive it from the application's path inside the class, but taking it as an argument lets tests point the window at a temporary directory. When a stored folder is missing, the window should report it once, not on every activation, so I keep the last reported path. The height stays fixed by matching the minimum and maximum heights, and the window flags drop the maximise button.

Start-up is split from construction. FormCreate loads the settings, fills the sorted genre list and the drives, and starts a single-shot timer. When Timer1 fires, it shows the window. The delay is SplashTime seconds, which defaults to 2 and is overridden by the stored value when the settings store is available. Placement runs only on the first show. The Winamp menu is enabled only when the desktop's MP3 player is actually Winamp. Every handler runs through Safely, which catches a std::exception and turns it into a single message through HanteraFel.

Two details of mouse handling need care. A click on the list only does its work when the button is released, because a press may turn into a drag. So I record the left press and the drag start point, and an event filter on the list routes the press and the release separately. The right button opens the list pop-up menu, and that menu is attached only once. Close, change and resize events also need overrides: closing writes the settings back, and resizing keeps the info text in place.

Tests should pin down the following. Each view filter sorts files by their tag state. The "all" scan opens no file, which an inotify watch can confirm. The selected row is restored. The details panel is correct for an MP3 file and for a WMA file. The tool buttons enable and disable with the selection. Settings survive a save and reload. A first start with no settings, or with broken stored values, still comes up cleanly. A second instance is refused. Every menu carries its commands. The tests should also check that no unexpected dialog appears while they run.